Two things go wrong with MIDI ports today. When MIDI Through has passed notes on to an output and that output is then switched off in the settings dialog, or the program exits, those notes are never ended. The synth keeps them sounding. Ending them should cover exactly the notes still held: not ones already released, and not ones cleared by an all-notes-off on their channel.

Also, when the MIDI server goes away and comes back without some of the programs whose ports were open, those ports drop out of the saved settings. The next start should open them again. Only ports the user closes on purpose should be forgotten.

Today `Echo` forwards incoming bytes to every output whose `echo` flag is set, and nothing remembers what it forwarded. `CloseDevice` for an output first calls `backend_->CloseOutput` and only then removes the port from the snapshot and publishes. `CloseAll` stops the thread and then closes the inputs and outputs. In none of these paths does a note-off go out, so a key held through Through keeps sounding on the synth. On the settings side, `SaveSettings` deletes the stored `Midi%d`/`MidiOut%d` values and writes back only the names in the current snapshot. After `Reopen` swaps in a remade backend and calls `Start`, any stored port whose client is not on the new server yet does not open. The next save then drops it, and a later start that would find it never tries.

For the hanging notes I want a record of what Through passed on. `Echo` will feed each message to an `echoed_` tracker (a `TEchoedNotes`). When an output that had echo on is about to close, `ReleaseEchoed` asks the tracker for the note-offs still owed and writes them to that output. A blanket all-notes-off on every channel would be simpler, but it also hits notes the user played through other routes, and some synths ignore it. Sending precise offs matches what the test expects. Notes ended on the way (the 0x80 for 67) and notes cleared by controller 123 on their channel produce nothing. Only 0x80 60 and 0x81 64 go out.

Writing needs a lane. `Send` drops the message when every lane is taken, but a lost note-off is exactly the bug, so `ReleaseEchoed` yields until it gets one. I'm pulling the lane loop out into `TakeLane`/`GiveLane` so `Send` shares it. Ordering matters in `CloseDevice`. The output leaves the snapshot and is published first, so no further echo reaches it. Then the offs go out, then it closes. If `CloseOutput` fails, the earlier snapshot is published again. Inputs keep the old order. In `CloseAll` the thread is already stopped, so releasing before each echoed output closes is enough. `Passed` runs on the thread and `NoteOffs` on the GUI thread, so the tracker's own synchronisation still needs a look.

For lost ports I'll keep per-direction name lists, `lostInputs_` and `lostOutputs_`. They are touched only on the GUI thread. Before `Reopen` tears down, it collects the wanted names: those open now plus those already lost. After `Start` it stores as lost whatever is wanted but not open. `OpenDevice` and a successful `CloseDevice` forget the name, because the user has now decided about it. `SaveSettings` becomes two calls to `SaveNames`, which writes the open names first and then the lost ones, skipping duplicates. `OpenNames` builds the name list via `DeviceName`.

Some edge cases need care. A port lost twice across two reopens must not be listed twice, so the lists are deduped with `Holds`. A lost port that comes back open on the new server leaves the lost list. In the exit test, output 1 is `keys:in`, whose client is that of the input `keys:out`. It is probably not an echo target, so it gets no offs, and only outputs 0 and 2 do.

Tests should pin down that switching off output 0 sends exactly the two offs only there, and that exit sends them to 0 and 2. After a `Reopen` onto a server with only `pads:out`/`rec:in`, saving should store those first and `keys:out`/`synth:in` second. Once the user closes `rec:in`, it should no longer be stored. A JACK test should kill and restart the server and check that the next start connects the stored clients.